The launcher's failure path when one of its built-in bitmaps cannot be decoded is untested, and today it cannot be tested. The five images (panel, resolution highlight, aspect highlight, check mark, pressed start button) are compiled into the program and decoded directly, so there is no way to make one of them bad. I want a test to be able to put a damaged image in place of any of the five. It should confirm that the run writes "error creating surface :-S" and ends with status 1 before anything is shown. Normal builds must keep using the embedded images unchanged.

Right now RunLauncher calls DecodeBitmap five times, each time passing one of the embedded arrays and its sizeof. It stores the resulting surfaces in LauncherImages and, if any of them is null, logs "error creating surface :-S" and fails. The arrays are fixed at compile time and the call sites name them directly. Because of that, the null-surface branch can only run if SDL itself fails. A test has no way to reach it.

I'll gather the five images into one table of byte-pointer/size pairs, a LauncherBitmap struct with a count of five. I'll add a mutable global pointer, launcherBitmaps, declared in the header and pointing by default at the embedded table. RunLauncher will decode entries 0 to 4 from that pointer in the fixed order: panel, resolution highlight, aspect highlight, check mark, start pressed. DecodeBitmap will take a single LauncherBitmap instead of separate bytes and size. I considered passing the table in as a RunLauncher parameter, but that would change every caller, including any code that reaches the launcher through the whole program's run path. A test that wants to exercise the real run probably goes through that path, so a swappable global is the least intrusive seam. The header comment has to state the order, since tests index into it by position.

The edge cases are really the test's inputs. It should cover a zero-length buffer, a buffer of all zeros, a file with its "BM" signature broken, a file truncated right after its headers, and a file truncated partway through its pixels. For the zero-length case, SDL_RWFromMem may return null, and the existing early return in DecodeBitmap already turns that into a null surface.

The test should replace one entry at a time while leaving the others pointing at the built-in data. Because it swaps a process-wide global and opens a window, it should run inside a forked child with a timeout and its stdout captured to a file. It should check that the output contains the error line after the banner and that the exit status is 1. Each of the five positions should get exactly one damaged case, so the test proves the launcher checks every image, not just the first.